The fuzzing harness's standalone runner now checks every build of the per-record work this processor can run. Its closing line still only says how many inputs agreed with the model. It should also name the builds that were checked, so a run shows whether the wide-vector build was covered or only the portable one.

Today the standalone main loops over random inputs, calls LLVMFuzzerTestOneInput, and prints "%lu inputs agree with the model". The fuzz target itself is being changed to route each input once per entry of job::record_functions_for_this_processor(), and to abort on any difference. A passing run on a machine without AVX2/BMI2/POPCNT therefore proves less than one on a machine with them, and nothing in the output says which case applied. I want the summary to list the builds by their name field, in the order the list gives them.

I will include job/record_functions.h and loop over the same list the target uses, printing each name after the count. Reusing that list avoids a second check of processor features that could drift from the one the router uses. The list is probably never empty, since the router's default argument dereferences its front. Still, if the list were empty, the line would end after the colon. A useful check is to run the program on both kinds of processor and confirm the names match what each can run.